Our shared test helpers can only locate a form's components by name. Every form test that checks a string grid's contents, a drop-down's items or displayed text, simulates clicks or double clicks on grid rows, sends key presses to a field, or verifies tab order must currently write that Qt plumbing itself, and often gets the details wrong. We need these operations available in the common header so tests can compare grids and drop-downs as plain byte strings, click or double-click rows reliably, send keys whose carried text the filters must not depend on, and check Tab order.

Right now the header holds a single template, Find, which looks up a child by object name under a root and records a failed expectation when nothing matches. Everything past that point is left to each test. Form tests need to read what a StringGrid holds, look at a QComboBox, click grid rows, type into fields and walk the focus chain, and repeating that Qt code per test spreads small mistakes around, so shared inline helpers belong here.

I want to compare grid contents as std::string because the grid already hands back Cell(col, row) in that form, and a vector of rows made of vectors of strings prints clearly in gtest failures. One helper returns every row, with the fixed first row included so header text is checked too. A second returns a single column starting at a chosen firstRow, which lets a test skip the header when it only cares about data. For drop-downs I convert itemText and currentText through platform::FromQt from the Codec header instead of using toStdString, so the bytes match how the rest of the UI encodes text. For an editable box currentText is the edit field's text, and that is exactly what a test wants to read.

Clicking rows is the fiddly part. I take the visualRect of column 0 in the given row and click at its centre on the viewport. An empty rect means the row is hidden, so I ASSERT on that and report which row, instead of letting the click land nowhere without a trace. For a double click, QTest::mouseDClick alone sends no first press, which an item view needs, and it leaves the button held down. So I do a normal click first, then the double click, then an explicit release. Because ASSERT_FALSE sits inside a void function, it only returns from the helper. Callers that care will need to check HasFatalFailure themselves, and that is acceptable.

Key sending builds QKeyEvent press and release pairs and delivers them with QApplication::sendEvent, passing an optional text. I expose the text on purpose so tests can send a key whose text disagrees with the key code, which pins down that the input filters judge by key and modifiers and never by the text. For tab order I follow nextInFocusChain from a start widget until I am back at it, and keep only widgets whose focusPolicy has the TabFocus bit. That list approximates what Tab visits, with names taken from objectName. Here toStdString is fine because object names are ASCII.

This adds QApplication, QComboBox, QKeyEvent, QTest, string and vector includes, along with the project's Codec and StringGrid headers. The test target probably needs to link Qt Test if it does not already. Tests built on these helpers should check the whole grid, header row included, the combo items and displayed text, that a double click on a row fires the form's activation exactly once, that keys are filtered the same way whatever text they carry, and the expected Tab sequence.